The accessory tab shows twelve count fields for built-in components, such as filters, heating coils and silencers, but without their pictures. Users have to identify each component from text alone. Each field should show its component's picture beside it, sharp on high-DPI screens.

Today the header gives the accessory tab only the twelve EinbautenEdit count fields, reached by EinbautenEditNr(i) for i from 1 to 12. Nothing holds a picture. I plan a parallel array, EinbautenImage, of TImage controls that the form creates alongside the edits in createZubehoerTab. I also plan a static EinbautenPicture(int i) that maps each index to an SVG resource path and returns an empty string outside 1..12. Making it static and public lets a test check the mapping without building a form.

I choose SVG over fixed bitmaps so that setAccessoryPictures can render each picture at its control's actual size. It multiplies by devicePixelRatioF, takes the shorter side so the picture stays square, and centres it. It skips a picture whose renderer is invalid or whose control has zero width or height. The constructor calls it after setButtonGlyphs, so the controls presumably already have their sizes from the form resource. That needs a check. Tests should cover the path per index, the empty result at 0 and 13, and that every image gets a pixmap.